In the account book view, the "制单" (make voucher) item under "更多" is permanently greyed out, like the ledger import. A user who selects an entry gets no feedback about whether they may make a voucher for it or why nothing happens. Users want "制单" to be clickable and to check the selection and voucher eligibility, then explain that the general ledger is not connected. Separately, the print/export and cash-count permissions should be checked against the specific account being viewed, not granted globally. Cash count currently performs no permission check at all.

Right now BuildCommands loops over the two labels "制单" and "从总账导入" and adds both as disabled actions with the status tip "未连接总账". That gives the user no way to learn anything about their selection. I want to keep the ledger import disabled exactly as it is. "制单" becomes a normal command wired to a new MakeVoucher handler, so the loop has to be split. MakeVoucher should reuse the existing NeedOne check on the selection and then ask CAcctBookFlow::MayMakeVoucher whether the chosen ids can take a voucher, passing a modify flag. Those checks already produce their own prompts on failure, probably, so I just return when either fails. When both pass, I show a warning that without the general-ledger link no voucher can be generated. This is better than inventing a fake voucher path. I still need to confirm that MayMakeVoucher exists on CAcctBookFlow with that signature and that MakeVoucher is declared in the header.

On permissions, MayOutput calls m_ctx.Can with only "ACCTOUTPUT", so the right is checked with no reference to any account. I'll pass QString::number(m_acctId) as the object so output rights are per account. CashCount checks that the account is a cash account and then opens CDlgCashCheck with no rights check. After the cash-account test, I'll require "ACCTCAVERIFY" on the same account id and show a warning prompt when it is missing. This assumes Can has a two-argument overload taking an object key, which I should verify.

Tests should pin down several things. "制单" is enabled and "从总账导入" stays disabled with its tip. MakeVoucher with no selection or an ineligible selection returns without the ledger warning. An eligible selection shows the warning. A user lacking ACCTCAVERIFY for this account gets the cash-count warning instead of the dialog. Output permission depends on the account id.